Every place that launches a detached coroutine carries its own copy of the same completion handler. Each copy rethrows the exception, catches std::exception, and logs a prefixed message. The listener has two copies, and the HTTP server and the runtime's background tasks have more. The copies are easy to get subtly wrong and tedious to review. I want one shared way to report a spawned task's failure with a prefix and a log level, so every spawn site reads the same and logs the same.

Today in the listener, `start` spawns each `accept_loop` with a lambda that returns early on a null exception_ptr. Otherwise it rethrows, catches std::exception, and calls `log().error` with "listener stopped: " plus `what()`. The session spawn in `accept_loop` does the same, but at warn level with "connection ended: ". The same block appears in the HTTP server's accept loop and session spawns and in `Runtime::spawn`. So I'm putting a small callable, `LogFailure`, in a shared task_join header. It takes a log, a prefix and a level that defaults to error, and the listener and the other files include that header. Keeping the exact prefixes and levels matters, because existing log output must not change.

Where the old handler captured `self` to keep the object alive until completion, I keep that capture and just forward to the reporter. The listener's `start` and session spawn need it for lifetime. A bare `LogFailure` would drop the shared_ptr. The HTTP server's session spawn only captured `this`, so it can pass the reporter directly. One edge case is an exception that doesn't derive from std::exception. The old code let it escape the catch, and I need to check how the helper treats it. A test should pin down that a null pointer logs nothing, and that a thrown std::exception logs prefix plus `what()` at the requested level.